In dialogs with skinned lists, owner-drawn list views still get the default row height. This holds for the report lists of list style 1 and the virtual lists of style 2. Their rows should use the same height as the application's report lists, which follows the list font size and row padding. Style 0, unskinned lists and list boxes should keep the default height.

Today CNewDialog::OnMeasureItem passes every WM_MEASUREITEM straight to CDialog::OnMeasureItem. A comment there says the row heights will arrive with the owner-drawn lists. So any skinned list view in the dialog gets whatever the default gives, not the report list height. The virtual list of style 2 has no height of its own, so it needs the same answer as the report style. I'll answer only when mis is non-null, CtlType is ODT_LISTVIEW, m_skinLists is set and THEME_VALUE_LIST_STYLE is nonzero. In that case I set itemHeight from GetReportRowHeight() and return. Everything else still falls through to the base class. Reusing that shared helper, and not working the height out here, keeps the dialogs in step with the report lists.

A test should set g_ListFontSize and g_ListRowPadding and work out the expected height from the font metrics. It should send WM_MEASUREITEM to a dialog and check styles 1 and 2 get that height. It should also check that style 0, unskinned lists and ODT_LISTBOX leave a preset itemHeight untouched.